The desktop player has no way for a user to control it once it is running as a screensaver-style player. There is no tray icon, no settings dialog and nothing to quit it from. When the document cannot be read, the only report goes to the terminal. That report is invisible when the player was started from a menu. With verbose output, only frames presented and the average rate are printed, which says nothing about stutter. Wanted: a tray icon and settings dialog that act on the running player, a visible error box when loading fails, and frame-interval spread in the verbose summary.

Today the desktop player's DispatchEvent polls the host window and returns false when nothing is pending. WaitForEvents simply blocks in host_.WaitForEvents. Suspend and Resume hide and show the window and pause or resume sound. Nothing else on this thread gets a turn. A tray icon and dialog from a toolkit such as the GTK layer that the dependency rules now allow need their own events pumped on this same thread. Otherwise they freeze. If the loop only ever waited on the X connection, a click on the tray would sit unseen until the next frame or timeout.

I will hold a non-owning DesktopControls pointer in the player, set after the scene has started. When PollEvent has nothing, I call controls_->Dispatch() before returning false. The window's events keep priority, and the toolkit's pending work runs only when the window is idle. For the wait, I hand the host to controls_->WaitForEvents. That is probably built on the new WaitForEventsOr, which adds the toolkit's descriptors to the poll alongside the X connection and the signal pipe. So a tray event ends the idle wait. I will not spin the toolkit's own main loop, because that would take the wait away from the frame pacer and the window's lost-display handling. When no controls exist, both paths stay exactly as they are.

Order matters in RunDesktop. The controls open before the host window is created, so the display connection the window makes later is the one whose lost-display handling is in force. They are skipped in preview-window mode and when options.noTray is set. Start runs after the scene loads successfully and before host->Show(), because a shown window signals a started player. Start receives the settings, whether to show the dialog (settings.ReadShowDialog()), and two callbacks. One returns the current ScenePlayer and the other requests quit. I pass callbacks rather than the player itself so the controls stay independent of DesktopPlayer. Scene() can be null while suspended, so whatever the controls do with it has to allow for that. On Suspend the tray icon hides, and on Resume it shows again, mirroring the window.

If StartScene fails and noTray is not set, I also show an error box with kMessageTitle and kWrongFormat before returning 1. The main entry point does the same for a document it cannot choose, but only under a desktop session and never headless. This branch does not check for a desktop session. Whether ShowErrorBox copes when no session is present still needs a look.

For the verbose summary, after each present I add the elapsed time since start_ to a FrameIntervals collector. At Stop, inside the branch that runs when more than one frame was presented, I print its mean, standard deviation, 99th percentile and longest interval in milliseconds. That branch gives the collector at least two timestamps to work from.

Tests should pin a few things down. With the dialog enabled, an idle player must still wake promptly on a tray event. Frame pacing must be unchanged when the controls have nothing to do. Suspend and resume must toggle the tray. The end-to-end test's settings file needs "Show dialog=0" so the dialog does not cover the middle of the screen being sampled. The summary statistics belong in a unit test of the interval collector.